With an Arabic font, the long captions on the green command buttons don't fit: the font's line height is taller than the layout expects, so lines get clipped at the top or bottom of the button face. Every caption line should show whole inside the face, and a test should enforce this for every command button on the form.

The buttons lay out their caption lines using a line height that probably comes from the layout's own metrics rather than the face actually used. Arabic faces have larger ascent and descent, so a wrapped caption spills past the caption rectangle and the top or bottom line is cut. I want the line placement to use the real font metrics, and to shrink or re-wrap when the lines would overflow, instead of just raising a fixed margin. A fixed margin would pass for one font and fail for the next. This probably means CommandButton has to expose its caption rectangle and the per-line rectangles so the geometry can be checked.

The test walks every control in form1Description whose kind is CommandButton. It takes captionRect and captionLines and requires at least one line. Each line must start no higher than the face's top, end no more than one pixel below its bottom, and be no wider than the face. The small tolerances absorb rounding. The failure message names the control, so a bad button is easy to find.